The nests, blocks and walkers all reach the board by including the full QORWell header and casting to QORWell. That makes every game piece depend on the whole concrete board class, including the HUD, mode, tile storage and other internals, and any edit to that header forces them all to recompile. The pieces should depend only on the narrow set of board operations they actually use: adding walkers, explorer position, effects, sound cues, tiles, mummy state and similar. Nest spawning, announcements and range checks must behave exactly as they do today.

Right now every nest method gets the board through GetQORWell(), which QORBlock implements as a static_cast of board_ to QORWell*. The nest code calls a small set of things on it. OnPlaced uses it over the kSide by kSide footprint. Tick calls GetExplorerCell for the range check. Announce calls GetGameEffects. The mummy nest calls HasMummy and ResurrectMummy, and the single, cobra and swarm nests call AddWalker. The critter constructors, QORScorpion, QORSpider, QORCobra, QORScarab and QORLocust, take the board pointer as well. None of this needs QORWell's layout or its private machinery, but including qor_well.h pulls all of that in.

The cause is simple: there is no abstraction between the concrete board and the pieces on it. QORWell already describes its HUD, mode, explorer and so on as "parts of the board built on this one" that it reaches through seams. So the matching fix here is an interface class, QORBoardView, that QORWell derives from in place of well::GameScrollWell directly. It declares the operations the pieces call as virtuals. QORWell then marks AddWalker, GetTile, RefreshTile, IsRace, Refill, IsShadyLevel, RestoreCrackedTiles, PlayCellBurst and the rest with override. The comments that documented those methods probably belong on the interface, so they move there.

I could forward-declare QORWell and keep the cast, but the nests call methods on the board, so they would still need the full header. Another way would be to pass a struct of callbacks to each piece. That is heavier and unlike anything else in the code. An abstract view that QORWell implements keeps the call sites almost unchanged: GetQORWell() becomes GetGameBoard(), returning QORBoardView*. The sound cue constants such as kCueBlockFall1 move onto the view too, since QORBlock::OnStruck names them.

In this file the work is mechanical. I swap the include to board/qor_board_view.h. Every GetQORWell() becomes GetGameBoard(). The local QORWell* variables in OnPlaced and QORMummyNest::SpawnObject become QORBoardView*. The MakeCritter overrides now pass a QORBoardView*, so the walker constructors (QORFlyer, QORScarab, QORLocust, and I need to check QORScorpion, QORSpider and QORCobra) must take QORBoardView* instead of QORWell*. QORWalker's own constructor probably needs the same change, and I should look at it. The block files and the fixed-block file change the same way.

The edge cases are about staying the same. The static_cast in GetGameBoard is only valid if every board_ really is a QORWell, and so a QORBoardView. That holds as long as QORWell remains the only derived board; I should confirm no other BaseWell subclass hosts these blocks. AddWalker's contract must carry over unchanged, because QORSingleNest and QORSwarmNest rely on it: a refused walker is deleted at once and false is returned. That is why the nest keeps only a flag or leaves the swarm slot empty. GetGameEffects may return null, and Announce already guards for that. HasLiveWalker is const and calls GetGameBoard()->HasMummy(). So either the accessor returns a non-const pointer from a const method, as GetQORWell did, or HasMummy has to be const-callable on the view.

For tests, I want behaviour pinned down through the interface. With a fake QORBoardView, a nest whose explorer is within range_ spawns once and resets its respawn timer. A refused AddWalker sets silenced_ on a single nest and leaves the swarm slot null. The mummy nest does nothing while HasMummy is true. The cobra nest spawns at most once. A build check also matters: after the change, the nest, block and walker sources should compile without qor_well.h being included.